The docked options window, and its MIDI control page in particular, cannot be drawn properly yet. The page's picture buttons have no pictures, because the look-and-feel cannot hand out the framework's embedded pictures. Path rows have no outline colour. Radio-button group titles use a font that does not match the Tahoma 13 of their options. Pages should look like the rest of the framework's windows, and the editor snapshot tool should be able to capture the options and about windows.

The look-and-feel hands out check-box and radio-button images, close-button images, text-button pictures and arrows. It has nothing for the numbered pictures in the embedded UI assets. The MIDI control page needs pictures 4, 12, 15 and 16 for its buttons. I plan one accessor, getPicture (int number), over a set of per-button getters. It builds the resource name "Picture<n>_png", asks HalvenekUiAssets::getNamedResource for it, and decodes it through juce::ImageCache::getFromMemory. That keeps repeated calls cheap and lets later pages reuse the same call. If the name is not in the set, getNamedResource returns null and I return an invalid juce::Image. Callers have to check isValid() rather than draw garbage. The comment will name the numbers the MIDI page uses so readers know where they come from.

The colour at id 0x0F002202 is called radioButtonsTextColourId today and is white in the default table. The path rows need an outline colour next to pathBoxColourId and pathTextColourId. I will give that slot the name pathOutlineColourId, keeping the same number and the same white default in the colour table. Any code still naming the old id will stop compiling, so I need to check the radio-button drawing and the other windows and move them over. For the radio-button titles, getRadioButtonsTitleFont returns secondFont now. I will return standardFont.boldened() so titles share the options' Tahoma 13 and differ only in weight. Whether secondFont is still used anywhere needs a look afterwards.

A test should check that getPicture returns valid images for 4, 12, 15 and 16, and an invalid one for a number the set lacks. The snapshot tool's --options-midi and --options-presets scenes give a visual check of the page with its pictures, outlines and bold titles.